An addendum list that someone writes by hand is misread. A typical one is UTF-8 with a byte-order mark, uses plain LF line ends and has no line break after the last line. Today its last line is dropped, and lone LF breaks are not taken as line ends, so the addendums named in the file do not take effect. A list written this way should be read the way it reads on screen. A check run that changes nothing, whether confirmed or cancelled, should leave the list file exactly as the user wrote it.

Today the list-text reader only ends a line at CR LF. Text after the last break is ignored, and a lone LF stays inside the name. So a hand-written "0Old\n1Brands" with no final break probably yields no entries at all, and the Brands addendum is never switched on. Its word in its own spelling then gets reported. The cause is that strict line model. I am changing the reader so that a line ends at CR LF, CR or LF. The last line counts even without a break, and empty lines are skipped rather than turned into empty inactive names. I am doing this instead of asking users to write CR LF, because people edit this file with ordinary editors.

The unit cases for the buffer parser need updating. "Tail without break ignored" and "lone LF is not a break" now describe the old behaviour. A single empty line no longer produces an empty entry. Beyond the reader, I need to make sure a run does not rewrite the list when nothing changed. Otherwise the user's encoding, mark and line ends would be replaced even on cancel. I probably need to look at the save path to confirm it stays quiet when nothing changed.

The end-to-end test sets AddendumsDir in Speller.conf. It writes the list with a UTF-8 mark, LF ends and no final break. The Brands addendum file holds "Файлл". The test then runs once with "confirm-all" and once with "cancel". Each time it checks that nothing is reported for segment 2, which shows the last line's addendum is active. It also checks that the list file is byte-for-byte unchanged. It uses std::none_of, so it needs the algorithm header.